Importing an ACR or angiography code list from CSV accepts codes of any nesting depth. A very long code, such as a few thousand digits or a chain of thousands of dotted parts, makes the importer build a key path holding every prefix of the code. That takes memory that grows with the square of the code's length. Such a code can also fail the angiography pattern and be reported as "not a code." The import should refuse any code that is nested deeper than the store can hold, before it builds anything. It should name the line, the depth and the limit, so the user can fix the file.

Today `fromCsv` reads each record, trims the code, and hands it to `acrKeyPath` or `angioKeyPath`. Those check the code against a regular expression and then ask `CodeKeyPath` for the key path. The key path repeats every prefix of the code. An anatomy code "123" becomes three keys, each spelling its prefix, so its total length is quadratic in the code length. Nothing caps the depth, so a hostile or corrupted line can cost a lot of memory before anything complains. It would probably also produce a tree deeper than the store accepts, which suggests a later failure that is less clear.

I want to reject the code on its text alone, before building the path. Checking the built path's depth afterwards would already have paid the quadratic cost. Letting the store refuse the write would give a message far from the CSV line. So each key-path function takes the allowed depth and the record's line and calls a small check that fails with the line number, the would-be depth and the limit.

The depth is easy to read from the text. An anatomy code has one key per digit, so its depth is `code.size()`. A pathology code "A - P" has the region key, the pathology key, then one key per digit of P, which gives 2 plus the captured length of the second group. An angiography code has one key per dotted part, which is the number of dots plus one. For the angiography format I count dots before running the pattern. With thousands of parts the regular expression may give up, and the user would then see the misleading "is not a code" message instead of the real reason. Counting dots on a non-code string is harmless. If the string is short it just passes on to the pattern, and if it has that many dots it is too deep either way. For ACR I check after the pattern matches, since the digit-only and pathology patterns are simple and the depth formula only makes sense once the shape is known.

The limit comes from `ConfigPath::MaxDepth`. It has to leave room for the tree's root path, which I parse once from `storePath(kind)` and reuse for `RenameRoot` too, and for one more level: the description key stored under each code. That makes the allowed code depth `MaxDepth` minus the root's name count minus one. The edge to watch is exactly this boundary. A code at the maximum depth must import and its description must still fit, while one more level must fail.

I compute the limit once before the record loop and pass it down, rather than reaching for globals inside the helpers. That keeps the helpers testable and makes the root-dependence explicit. Nothing else in the loop changes: an empty key path still reports "not a code" with the format hint, and duplicate detection by key path is unaffected.

Tests should pin these cases down. An anatomy code of exactly `maxCodeDepth` digits loads, and one digit more fails with the line number. The same holds for a pathology code at 2 plus its digit count, and for an angiography code with `maxCodeDepth` parts. A dotted code with thousands of parts reports the depth error rather than "not a code". Ideally a huge input is refused quickly, without a memory spike.